Every setup page (proximity, intervals, devices, logging, alerts) repeats the same plumbing: storing the window's commands and a "done" callback, checking each command is set, running it, then notifying the window. This should live in one place so the pages stay consistent and shorter.

Today SetupProximityPage derives from QWidget, keeps its own SetupWindowCommands and commandDone_, and has a private Done(). Every handler (the action radio buttons, the Browse buttons, the delay boxes on edit and on leave) spells out "if the command is set, call it, then Done()". The intervals, devices, logging and alerts pages copy the same members and pattern, and the logging page also has its own NewTextBox. So I'm adding a shared SetupPage base in ui/SetupPage.h. It owns the commands and the callback, offers a Run helper that calls a command only if it is set and then always fires commandDone, and a NewTextBox that names a line edit after its key and forwards typed text through changeText.

I prefer a base class over a free helper because the stored state is identical on every page. The edge case to keep is that an unset command still triggers commandDone, so the window re-renders and shows a refused tick undone. Tests should check that each control still reaches its command with the right argument, that the delay box's objectName equals its key, and that commandDone fires even when a command is null.